In the Qt main dialog, the "Edit XML" button and the "About Mapio..." system-menu entry do nothing. Edit XML should open the chosen folder's config.xml for editing, and About should show an "About Mapio" box. Users need both to match the existing dialog's behaviour.

Right now CMainDlg::EditXml and CMainDlg::About are empty stubs, each holding only a placeholder comment. The buttons and menu actions are wired to them, but clicking does nothing. The shared mapping-editor flow already exists as ui::MappingEditor, which takes the logic, its settings and an editor view. So for EditXml I create a QtEditorView parented to this dialog and hand it to ui::MappingEditor together with logic_ and logic_.settings(). That keeps folder resolution and file handling in the shared code instead of redoing them in Qt. For About I build a CAboutDlg parented to the main window and run exec(), so it is modal and the window is usable again once it closes.

Tests should check two things. Triggering the About action should show a dialog titled "About Mapio" that closes on Escape, leaving the main window enabled. Edit XML on a folder holding config.xml should show that file's text in control 1028, with no message box appearing. I'm also adding checks on the window icon and the "Mapio" title; whether those already pass still needs a look.